The geometry builder takes a long run of separate arguments: the name, cell, corner and outline tables, the counts, the spec column, and the rotation inputs and outputs, each passed on its own. The driver already keeps these in per-case groups, so every caller has to unpack them. The builder should take the groups instead. The test rig that drives it must keep working the same way. Its tests still read the names, cells, corners, outline and counts under their short names, and a rotation rebuild must not overwrite the full build's generation count.

Right now the rig holds its own names, cells, corners, outline, the counts and the rotation values as separate members. It calls aSpaceApplicationGeometry with a literal spec column of 2 and a step angle of 0 for the full build. For a rebuild it passes a local `fresh` counter in place of genCount, so the rig's genCount keeps the full build's value. With the builder now taking a ModelTables, nPrim and an AutoRotation, those members have to live inside the two groups. specCol defaults to 2 in ModelTables, which matches the literal the rig passed.

I don't want to touch every test that reads `rig.names`, `rig.cells`, `rig.rotAxis` and the rest. So I keep those names as reference members bound into `tables` and `rotation`. The groups are declared first so the references bind to constructed objects. nPrim stays a plain member because it is still its own parameter. The step angle now travels in `rotation.rotStepAngle`. `build()` sets it to 0 and `rebuild()` sets it to the angle.

The genCount substitution can't be done by passing a different variable any more, because genCount is a field of the group. Instead, `rebuild()` saves the current value, zeroes it, calls the builder and restores it, so tests still see the full build's count. One catch is that reference members make the rig non-assignable. That is probably fine for a test fixture, but other uses should get a look. A test should pin down that genCount after a rebuild equals its value after the full build. It should also check that the rebuild still turns the marked primitives by the given angle, and that rotPrim and rotAxis still come back from the full build as before.